Deciding whether a path lies inside a folder is done two ways today: this module has IsInsideFolder, and the file-copy code has its own separate test. They can disagree, for example on a trailing separator. Every caller, folder copying included, should get one answer.

Here IsInsideFolder uses a private Resolved helper. It makes the path absolute, runs weakly_canonical on it, and strips a trailing empty filename. It then takes lexically_relative against the resolved folder and refuses an empty result or one that starts with "..". It hands back the generic '/' form, which is "." for the folder itself. The copy code's IsSameOrBelow is different: it canonicalizes without first making the path absolute and compares components with std::mismatch, using a special case for a trailing empty element. Keeping both invites drift. IsInsideFolder is the better-specified one, so I move it and Resolved next to CopyFolder. Its declaration, with relative defaulting to nullptr, goes in file_common.h, and IsSameOrBelow is dropped.

This file loses both functions and its anonymous namespace. Its header declaration has to go too. Existing callers probably need to include file_common.h, which I still need to check. Tests should cover the folder itself returning ".", trailing separators, ".." segments, links resolving outward, missing trailing parts, and CopyFolder refusing a destination inside its source.